Received programs are written into the folder with owner-only permissions, so other users and tools that read the folder cannot open them. A stored program should get the usual permissions of a new file, and the folder should still be made when it is missing.

Today ReceiveSpool::open makes the folder level by level with its own mkdir loop, then creates the spool with mkostemp. mkostemp always creates the file with mode 0600, and publish only renames that file into place. So every received program keeps owner-only permissions. I want the caller to choose the mode, so open and storeReceived each take an unsigned mode, documented in the header as the usual permissions of a new file. Open applies it with fchmod right after mkostemp, before the file is locked or written. Passing the mode in keeps the spool code out of umask handling, which is the caller's business. The hand-written makeFolder can go; std::filesystem::create_directories does the same job and reports errors through an error_code, whose value I return as the errno.

Every caller of open and storeReceived needs the new argument, and the tests too. A test should store a program with 0644 and check that the published file's permissions are exactly 0644. While I am in here, recoverSpools should compare the file's owner against geteuid rather than getuid, because the spool file is owned by the effective user.